Text fields for project settings in the data window accept more characters than the project file keeps. After saving and reopening, a long title or path comes back cut short, with no warning. Editing a setting the project file does not keep at all still marks the project as changed, so closing asks to save when there is nothing to save. Edits should hold only what will survive a reopen, and should mark the project only when a kept setting changes. Typed numbers should also be checked and cautioned the same way in edits and spreadsheet cells.

Today CKAPEdit::FinishCreation sets up the binding but puts no cap on the edit's length. For a project setting, which is any binding with command 0, the user can type or paste any amount of text. The project file keeps no more than velora::QuotedTextLimit characters, so what is on screen and what reopening shows can differ. I will cap the edit with LimitText when it is a project setting that takes text and has a positive precisionOrLimit. The cap is the smaller of that limit and QuotedTextLimit, and I write it back into the binding so later checks use the same bound. Model component edits, and edits whose limit is zero or less, stay as they are. LimitText covers both typing and pasting, which a check at store time would not.

StoreValue calls MarkProjectModified for every stored project setting. That is wrong for a field such as the spare setting 2001, which the document already treats as unmarked. The document's SetProjectData is gaining a check of whether the project file keeps the stored field, so marking belongs there, not in the edit. I will drop the edit's own mark. This probably relies on StoreModelValue reaching SetProjectData for command 0, which I should confirm. A test should show that editing 2001 leaves the document unmodified and editing the title marks it.

In StoreModelValue, the numeric check calls CheckValueRange inline and shows a caution itself. CKAPSpread has a near copy in AcceptNumberText. I will move both onto one shared helper that shows any message and returns whether the value is accepted. On a refusal the helper has already shown the message and the out-parameter message stays empty, so I need to check that callers do not expect text there. A test should confirm a refused value shows exactly one message box and sets rangeRefused.